The parameterized tests about obstacles sitting where the output file should be each build their own pty, temp directory and loop rig by hand. Every other loop test gets that setup from a shared fixture. These tests should use the same fixture, so their setup cannot drift from the rest.

Right now `InThePlaceOfTheFile` derives from `::testing::TestWithParam<Obstacle>`. Each test body checks for root first, then makes a `Pty glove` and a `TempDir dir`, then a `LoopRig rig(glove.path(), dir.path())`. Elsewhere there is probably an `OnALoop` fixture that already owns `glove`, `dir` and `rig` with exactly that wiring. I want the parameterized suite to inherit from that fixture and mix in `::testing::WithParamInterface<Obstacle>`. This is gtest's documented way to add parameters to an existing fixture, and it is better than copying the members into a new `TestWithParam` subclass.

The test body then loses its three local declarations and uses the fixture's `dir` and `rig` directly. Its other lines stay as they are: the `strictExchange = false` tweak, the root skip and the `folder` computation. I still need to check that `OnALoop` exposes members with those exact names and types, and that its setup runs before `GTEST_SKIP` is reached. A skip in the body should still tear down cleanly. Any other `TEST_P` in this suite that makes its own locals has to be trimmed the same way, or it will shadow the fixture's members.